The two boot loader link tests each carry their own private code for building the loader's replies. The F5xx test has its CRC-framed response plus an acknowledgement prefix, and the classic test has its XOR-checksummed reply frame and version answer. The links now count exactly one answer per write, and both tests need more cases about late, repeated and combined answers. The reply builders should live in one place that both tests share, so the frame formats are defined once.

Right now this test builds each F5xx response by hand. `Response` runs CRC-16-CCITT from 0xFFFF with polynomial 0x1021 over the core. It frames the result as 0x80, the core length in the low byte with the high byte left at zero, the core, and then the CRC with the low byte first. `spoilCrc` flips 0x0100, so the high CRC byte is wrong. `AckThen` puts an acknowledgement byte in front of a frame, and the constants `kStatusOk` and `kVersionData` are built from both. The classic test does the same kind of work with `ReplyFrame` and `VersionReply`.

The link code is moving to a model where `Rx` is cleared before each write and only the awaited answer is taken. Both tests will grow cases for a late response after its time-out, a repeated status, an acknowledgement followed by its response, and a rejection and an acknowledgement in one read. In the classic test, 0xA0 then 0x90 now counts as the acknowledgement only. Keeping two private copies of the framing would invite drift, so I am moving the builders into a shared header under tests/msp430 that both tests include.

The names and signatures must stay as they are, because `kStatusOk` and `kVersionData` here still call `Response` and `AckThen`. There is one trap. `AckThen` currently uses this file's `kAck` of 0x00, while the classic test's `kAck` is 0x90. The shared version therefore probably needs the F5xx acknowledgement byte built in, without clashing with either file's local `kAck`, and I still need to confirm that.